Our CSV reader loses data without saying so. If a quote opens and never closes, every later line of the file is silently swallowed into one cell. A single line with more fields than a worksheet's 16384 columns makes us refuse the whole file. A file of nothing but blank lines yields millions of empty rows and no explanation. I want what can be read to be read, the problem line named by its line number in the sheet's problems, and a plain note for all-blank files. GBK-encoded file names should also show as real characters, not replacement marks.

Today the splitter's finish() ends an open quoted field by switching IN_QUOTED to QUOTE_IN_QUOTED. A stray quote early in a voucher file therefore turns everything after it into the text of one cell. The user sees a short sheet and no message. Separately, a line over MAX_COLS currently raises a size refusal for the whole file, which read_paths reports as unread with "超过读取上限（一行超过 16384 列）". That is why the hostile fixture csv_single_line_10mb.csv sits among the files expected to be refused.

For the unclosed quote, I can't know at the moment the quote opens that it will never close. A quoted field legitimately spans line breaks ("测试\n费" must stay one cell). So the decision waits until the end. When a quoted field first crosses a line break, the splitter remembers the line it opened on. It keeps what came before the break as the field's first part and the bytes after the break as written. If a closing quote arrives, that record is dropped. If the input ends still inside the quote, finish() puts the opening line back together and feeds it again from the opened line with the quote treated as a plain character. The opening line is then cut at its line break, and the lines after it become records of their own. A re-fed stretch can itself hold another unclosed quote, so this loops. The alternative the code suggests, re-reading the whole file from disk on failure, would mean a second pass over the stream. Keeping only the tail after the break is cheaper.

That kept tail has to be bounded. If it grows past its limit, or the re-feeding repeats too often, I throw a new Refused exception. It names the line: "第 N 行的引号没有闭合，其后的内容无法分行读取…". read_file_raw then needs to catch Refused and use its text as the reason, still under NotATable. While there, a bad_alloc should be reported as "内存不足" rather than as a file fault.

There are several edge cases. A quote opened on the last line has no break after it, so nothing is swallowed. The text stays as it reads and no problem is reported. CRLF files must drop the trailing '\r' from the first part. Doubled quotes inside the quoted field must be kept in the raw tail. The reported line number must count the lines a closed multi-line field spans before it. In the test, header is line 1, the two-line field covers 2–3, and the unclosed quote is on line 4. The message is "「凭证.csv」第 4 行的引号没有闭合：已把它当作普通字符，这一行读到行尾为止，其后各行照常读取。请核对这一行的内容。"

The wide line should be handled like the existing 16 MB over-long line: skip it alone and say "第 3 行超过 16384 列（工作表的上限），已跳过，其余各行照常读取。". That moves 宽表.csv from notes.unread into the sheets with two rows, and takes the 10 MB single-line fixture off the refused list. A file of only blank lines gives no rows and "只有空行（3000000 行），没有可读的内容。". Blank lines between content lines stay as empty rows, and trailing ones go. The GBK file-name test now expects "研发.csv" instead of a U+FFFD mark, which depends on display_name decoding GBK. That still needs a look.

The tests should pin down the table of cases: mid-file, CRLF, and open on the last line, each with its exact grid and problems. They should also cover a file of 205 voucher lines with the quote open on line 5, checking all 206 rows are present, the last row's 摘要 is 材料205, and there is exactly one problem. Finally, the wide-line, all-blank and interior-blank cases, plus the read_paths expectations, need updating.